The full-screen saver keeps its state in one process-wide global. It draws straight into the shared, mutable pattern settings, so the counter the drawing advances belongs to the whole process rather than to the saver. Each full-screen saver should instead own its own state and drawing, starting from read-only settings. Its lifetime should be clear and bounded by its owner, and no window or thread should reach back into process-wide drawing state.

Today the header exposes a free function, CreateSaverWindow, that takes a mutable PatternSettings reference. Its implementation keeps a single file-scope SaverForm named TheForm. That form holds a pointer to the settings, a canvas and a TSaverThread. CloseSaver reads the resume position from Settings->StepCounter, so the drawing mutates the process's settings. Calls such as ForgetRosettes and RemoveMonitorWindows act on global desk state. I want a class that owns the form through a unique_ptr to a forward-declared SaverForm, so the header does not pull in the drawing types. The class takes the settings by const reference and keeps its own StepRunner, whose counter becomes the resume position. The window should reach the form through GWLP_USERDATA rather than through a global. The class is non-copyable and outlives the window, since the caller's message loop runs until the window is destroyed.

The caller has to build the object on its stack around the loop, and the settings become const. The hosted roles should probably get their own runner too. Tests should check that the position stored on close equals the runner's counter. They should also check that the settings themselves stay untouched. A close requested before drawing starts must still be deferred.